The removal log spells registry roots out in full: "HKCU,Software\X" is displayed as "HKEY_CURRENT_USER\Software\X". That display has its own private table of root abbreviations, separate from the one the registry record parser uses. The two lists can drift apart. I want one source of truth for which abbreviations count as roots and what their full names are, with the displayed text unchanged.

Today DisplayText, for a kRegEntry item, finds the first comma and passes the text before it to a local RootName helper. That helper maps "HKCR", "HKCU", "HKLM" and "HKU" to their long names, or returns nullptr. The record code already has ParseRegistryRoot, which accepts exactly those four case-sensitive strings. So the same knowledge lives in two places. I can delete RootName and call ParseRegistryRoot, then take the long name from a RegistryRootLongName function placed beside it in the registry record code. A parallel name table in this file would just recreate the duplication. I am also handling the missing comma with an early return, which reads more plainly than the old nullptr chain.

Behaviour has to stay the same. Lowercase roots such as "hklm", unknown roots, and lines without a comma must all come back as the raw line. Only the first comma splits root from path, so later commas stay in the path. Tests should cover each of the four roots, a lowercase root, an unknown root, and a line with no comma.

While I am there, I am moving the duplicated LowerAscii helper into Text.h. That is a separate tidy-up.